On the member consumption desk, deleting a sale can take back more points than the member still has, because some of the points it earned have been spent since. The clerk should not end up with a negative points balance without a clear warning. Before the deletion goes ahead, the desk should say how many points the member would be short and ask whether to continue, with "No" as the default answer. Answering No must leave the sale, points and stock untouched. Answering Yes deletes the sale, restores the stock and leaves the points negative by the shortfall.

Deleting a consumption from the desk goes through NP_DeleteCostClick, which asks for confirmation and then reverses the sale through the reversal code: it takes back the money and the points the sale earned, and it puts the stock back. The existing test covers the normal case, where the member still holds everything the sale gave. The case I need to cover is a member whose points were partly spent after the sale. There the reversal would push memberScore below zero. A careless Enter on a dialog that defaults to Yes would do that quietly, so the question has to default to No.

I want the shortfall message to come from a single place, probably a text on Reversal that takes the shortfall as an argument. The desk then shows exactly what the reversal reports, and the test compares against that same text and does not copy the Chinese string. I am not blocking the deletion outright, because the shop may really want to undo a wrong sale. Still, I need to check how the desk passes the Yes answer into the reversal, so that Reversal::Run is not called twice and does not ask again.

The test sets up member K2 with no balance and buys one GK3 at 110, which earns 11 points. It then sets memberScore to 6 directly to stand in for 5 points spent. The message script answers Yes to the delete confirmation and No to the shortfall question. The test checks that the last message is the shortfall text with "5", that its default button is No, that the sale row is still there, and that the score is still 6. A second run answers Yes to both. It then checks that no sale row remains, that the score is -5, and that GK3 stock is back to 10. This depends on the message double recording the default button, which I still need to confirm.